The fatal-path log file name constant in the launcher's app code uses the `kLogName` style, while the rest of the code is meant to use plain snake_case names. Rename it to follow the project's naming convention, so the file reads consistently, without changing behavior.

Right now the anonymous namespace in orvo::app defines a constexpr std::string_view called kLogName holding "OrvoLauncher.log". The only place it is used is append_fatal_line. That function first tries to append to the log next to the launcher, meaning launcher_path's parent with LogFolder::Own. If that fails, it falls back to the temp directory with LogFolder::Shared. The k-prefix naming clashes with the other names nearby, such as g_fatal_started, append_to_file and temp_folder. That is the whole motivation here: consistency, not a bug.

I'll rename the constant to log_name and update both uses in append_fatal_line. The value, its type and the fallback order stay exactly as they are. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Other files may be getting similar renames, but that should be checked separately. No new test is needed, because the produced path is unchanged. An existing test that the fatal line still lands in OrvoLauncher.log would confirm it.